Check-list parts are only given their checked/not-checked codes in the data-entry build. The interview build leaves them without codes or a family. Both builds should give every item part of a check list the same codes, range and numeric family. Then the entry program, the interview, the exports and the warehouse all treat the parts alike.

Today the data-entry build's SetPartRanges handles RT_CHECK inline. It loops over var.m_Parts and calls resp.SetVarMgmt on each part. It sets no family there, so SetFamily decides it later. The interview build's WriteData only calls SetKeyedPartRanges, so check-list parts get nothing. I'll move the check-list handling into PartRanges, next to SetKeyedPartRanges, so both builds call one function with their own part lookup. It leaves other response types alone. The new function stamps the numeric family on each part and clears VARFLAG_TEXT. It has to do that explicitly because the interview build has no SetFamily step.

It should skip a null lookup result and a part that resolves to the variable itself, since SetVarMgmt would otherwise overwrite the whole list's own management. The parent's family in SetFamily probably needs to treat VT_CHECK as text, because its answer is a string of codes. PartRanges.h needs forward declarations for COptsItems and CTransItems. A test should show that in both builds each check part gets the list's codes and is numeric, while the parent is text.